Building the main window is slow because every tab page's controls are created at start, even for pages the user never opens. Each page's controls should instead be created only when that page is first shown. The keyboard tab order must not change because of this: within the pages, each preview comes before its template, page after page in page order, whatever page the window opens on (the page remembered in the settings) and whatever order the user then opens the others in. Tests that look up controls on any page must keep working.

Today the form tests look controls up with `find`, which is just `findChild` on `m_window`. That works only because every page's controls probably exist once the window is built. Once a page's controls are made on first show, a lookup for a control on a page nobody has opened would return null, and many tests would fail for no real reason. I also need to check that the focus chain stays right when pages are built out of order. If each page hooks its widgets into the tab chain as it is created, the chain would follow creation order rather than page order.

For the lookups I'd rather not touch every test. I'll give `find` a `visitPages` step that walks `PageControl1`, sets the current index to each page that has no child widget yet (exactly what a tab click does), and then restores the index that was current. Checking `findChild<QWidget *>()` on the page is a cheap "not built yet" test. Already-built pages are skipped, so repeated lookups cost little and don't re-emit page changes. Restoring the current index matters: tests that care which page is showing must not see it move. A const helper works here because it only drives the tab widget.

For tab order I'll make `tabOrder` data-driven. One row shows the pages in natural order, 0 to 3. Another starts on page index 2 and then shows 0, 3 and 1. To start on a given page, I write the OPTIONS/TAB integer into the test's fusato.INI with `WriteSettingInteger`, which needs `settings.h`. Then I rebuild the window with `startWindow`, so the first page is built at start-up like a real launch. After that I call `showPage` for each index of the row in order, the first one included.

The expected chain keeps its current prefix: ValueListEditor1, then RichEdit11 before RichEdit1, and so on through RichEdit4, then btn_copy, btn_save and btn_visu. It must be identical for both rows. That pins down that the window code fixes tab order by page position, not by build order. The window-side lazy creation and its ordering logic are separate work I still need to write and check against this.